Decoding IFF pictures (ILBM, deep ILBM, HAM/EHB and PBM) is slower than it should be. Every pixel is turned from bitplanes into a value one 8-pixel group at a time in plain scalar code. Each new surface is first filled with zeros and then overwritten row by row. Every ByteRun1 packet, however short, goes through a library memset or memcpy. Large images make this cost noticeable when opening files. I want the decoder to produce exactly the same pixels as today, faster, on every platform, with a vector path where SSE2 is available.

Today `decode_pbm` and `decode_ilbm` build their result with `Surface::new_indexed` or `Surface::new_rgba` (value 0), which writes every tile. They then write every pixel again through `for_row_index_mut` or `for_row_rgba_mut`. Inside those callbacks the planar path calls `gather` and `planes_to_pixels` for each 8-pixel group of the tile piece and handles a ragged tail through a small temporary. The deep path does this three or four times per group and packs RGBA with shifts in a lambda. The HAM/EHB path already decodes a whole row into `vals` with the same scalar loop. `ByteRun1Stream` calls memset or memcpy for every packet, and packets are typically a handful of bytes.

The double write of the surface goes away with a row-by-row writer: `Surface::RowWriter`. It makes each band's tiles on the band's first row without clearing them, and `finish()` zeroes any unwritten rest of a started band and shares blank tiles for bands never begun. This relies on each callback setting every pixel it is handed. `put_index_row` and `put_rgba_row` satisfy that as long as the value buffer covers the full width. All four decode paths then end with `std::move(s).finish()`.

For the plane conversion I want one function that fills a full row of values, with pixel j in `out[j]`. That way the tile-piece tail logic disappears and all three ILBM paths share it. With SSE2 it takes sixteen groups at once. It loads sixteen bytes from each of the eight planes, with planes at or beyond `count` replaced by zeros, and puts plane 7 in byte 0. Three rounds of unpacks transpose bytes so each 64-bit lane holds one group's eight plane bytes. A bit flip about the anti-diagonal of the 8x8 matrix then leaves pixel i in byte i. That flip should match what `planes_to_pixels` produces from `gather`, and the scalar loop covers the leftover groups, so the two must agree exactly. The loads stay within the row because they start at `b` with `b + 16 <= groups`, and `groups` equals `rowbytes`.

Deep images become per-channel `row_values` calls into slices of one `vals` buffer, sized `groups * 8 * planes / 8`. After that, `interleave_rgba` runs per tile piece with SSE2 unpacks and treats a missing alpha plane as 255. The scalar tail uses `color::rgba`. I keep `#if defined(__SSE2__)` guards with a scalar fallback rather than runtime dispatch, since the fallback is the existing arithmetic.

In `ByteRun1Stream` I copy or fill in whole 16-byte moves when both the output and the source have room for the spill. The bytes written past `k` lie within the remaining `n` and are overwritten by the packets that follow. When there is no room, the code falls back to the exact-length call. The source check must use `src_.size() - pos_` so nothing is read beyond the buffer.

Tests should compare decoded pixels against expected images. They need widths that are not multiples of 8 or 16, widths above and below 16 groups, every plane count from 1 to 8 (and likewise 24 and 32 planes for deep), HAM and EHB, and PBM with an odd width. Other cases to cover are ByteRun1 runs and literals that straddle reads or end exactly at the buffer end, image heights that are not multiples of the tile size, and an early error return.